When a serial port's tap is re-wired by attaching it to the line monitor again, its recorded bytes switch from the name the port was opened with to Qt's own name for it. Recordings then split one port across two names. Code that feeds bytes by hand also needs a way to ask which name an attached port is recorded under, so those bytes line up with the tapped ones.

Right now `LineMonitor::attach` calls `detach(port)` and then stores `port->QSerialPort::portName()` in `m_portNames`. The `Opened` handler later replaces that with the name the port was opened under, but a second `attach` overwrites it with Qt's name again. From then on, bytes are logged under a different name than before. I don't want to skip `detach` and leave the old connections in place, because that would double every tap. So I read any stored name first, falling back to Qt's name only for a port never seen. Then I `disconnect(port, nullptr, this, nullptr)` to clear this monitor's connections from that port, the `destroyed` handler included, and connect everything again. `detach` probably drops the stored name as well, so I avoid calling it here.

I also add a const `portNameOf` lookup, declared in the header. It returns an empty string for a port that was never attached, so hand-fed bytes can use the same name. A test should check four things. The opened name survives a re-attach. A port that never opened reports Qt's name. An unattached port reports an empty name. After a re-attach, each signal reaches the monitor only once.